The RIX FTP data reader is only tested against in-process simulated servers. Nothing checks it end to end against the standalone simulator program serving a folder of real clips. The program now reports a block size of 2 MB or 8 MB, and the reader is supposed to read blocks by it. Nobody has confirmed that clips made by the system's own clip writer, in either block size, come back through the reader picture for picture and byte for byte. I want a test that shows this for both sizes, so that a block-size mismatch cannot slip through unnoticed.

The reader's existing tests run against `CRixSimServer` and its clip tables inside the test process. Those tests cover seeks, growing clips, trains, and connection, server and RPC faults. None of them starts the real simulator program on a folder. Now the program announces the block size of its clips in its welcome line, which ends in " B: 2" or " B: 8". The reader should pick that up and read blocks of that size. If it assumed one fixed size, the other format would probably split pictures across block boundaries or misread the picture tables. I want a test that would catch that.

The clip data should come from the real writer, not from synthetic blocks. `parvexclip::ClipWriter` writes a whole MXF file for a spec in `KORVOMXF_FORMAT_BAVD_2MB` or `KORVOMXF_FORMAT_BAVD_8MB`. The file starts with a 2 MB header area, and the server clip holds only the blocks that follow it. So I cut the file at 0x200000 and keep a whole number of blocks of 0x200000 or 0x800000 bytes. I write that as `000110A_news.CLP` under `server/clips`, next to an XML clip table from `CRixClipTable::ForClip`. The table spans `kFirstField` to `kFirstField + 2 * nPictures` with `VIDEOFORMAT` set to 1. Before cutting, I assert that the file is larger than the header plus one block, so a clip that is too small fails plainly instead of giving an empty server clip. I write each format into its own fresh directory from `FreshDir`, so the two runs cannot share leftovers.

`RixSimProgramRun` starts `KORVO_RIXSIM_PROGRAM` on the server folder and exposes `Welcome()` and `Port()`. First I check that the welcome ends with the expected block size. That separates a program-side failure from a reader-side one. Then I attach a `UrlSource` for the ftp URL on 127.0.0.1 and that port, and set short FTP and RIX timeouts. I set reader timeouts of {10, 5000}, so a stuck read fails quickly without making a healthy run flaky.

The cache settings matter. I set `SrcCacheSizeInMB` to 64 and `SrcPreloadNbBlocks` to 2 in the program's registry key. That way an 8 MB block plus preload fits without depending on whatever the defaults happen to be. I leave these values in place afterwards. Other tests in the file may set their own, but that still needs a check.

The loop calls `GetNextData` with a 1 MB buffer until it returns non-zero. For each picture it asserts that the count stays below `spec.nPictures`, which stops runaway reads. It asserts that the returned size is at least the stored picture's size, then compares bytes with `memcmp` against `writer.Stored()[pictures]`. I compare only the stored length, because the reader may hand back padding. After the loop, the count must equal `nPictures` exactly, so a truncated read fails and an overrun is already stopped inside the loop. `SCOPED_TRACE` names the format so a failure says which size broke.

The test needs `<cstring>`, `<filesystem>`, and the includes for the program runner, the clip kit and the file kit. It goes in its own anonymous namespace under a new suite name, `RixFTPDataReaderProgram`, apart from the thread fixture. The runner helper is shared with the simulator program's own block-size test. So the build probably needs to give this test target `KORVO_RIXSIM_PROGRAM`, and that is worth checking.